The name a rescued library is saved under, "tavik_gerettet.db" beside the database and numbered when taken, is only known inside the rescue code. Other startup code, such as keeping an older library aside, needs that same name so rescued files stay in one place and are named the same way.

Right now the anonymous RescueName builds the name itself. It takes the database's folder, its completeBaseName plus "_gerettet", and hands FreeDatabaseName the suffix separately so that any number goes before the extension. No one outside can ask for the plain name. I want a public LibraryRescue::SavedName that returns the unnumbered "<folder>/<base>_gerettet.<suffix>". RescueName then only adds numbering through FreeAsideName. This splits naming from collision handling, so a caller can reuse the name and pick its own numbering. A second copy of the string elsewhere would sooner or later drift from this one.

I still need to confirm that FreeAsideName numbers before the extension the way the header promises, and the same way FreeDatabaseName did, so existing rescue names don't change. A database with no suffix ends in a trailing dot either way. Tests should pin down that SavedName gives tavik_gerettet.db for tavik.db, and that Save picks a numbered name when that file already exists.